A driver process that has ended but has not yet been waited for by its parent (a zombie) is still treated as alive. Its slot stays held and its points stay its own. A process that no longer runs should count as gone right away.

Today ProcessIsAlive returns true for any positive pid that kill(pid, 0) answers, or that fails with EPERM. A zombie still has a process table entry, so kill succeeds. When a driver's host parent is busy and has not reaped it, the driver looks alive indefinitely. The kill check can't tell these cases apart, so I keep it as a fast rejection and then read /proc/<pid>/stat. The state letter sits two characters after the last ')', and I use rfind because the command name in parentheses can itself contain ')' or spaces. 'Z' or 'X' means gone. If the stat file can't be read (the process vanished in between, or there is no /proc) or the line is malformed, I fall back to true, which matches the old behaviour.

The header comment should say that an ended, unwaited process does not count. A test should fork a child that exits, wait until it is a zombie using waitid with WNOWAIT, and expect false. After reaping it, it should expect false again, and before forking it should expect getpid() to be true.